When rows are inserted into or removed from a list, the accessible row objects that screen readers hold stay tied to row numbers, not to rows. After an insertion or removal, a screen reader can end up announcing or acting on the wrong item. Each row's accessible object should stay with its own row while other rows come and go.

Today RowListAccessible keeps rows_, an IndexedChildInterfaces cache that is probably keyed by row number. Nothing watches the list's model. When a row is inserted above an existing one, the cached interface for number N now describes a different item. An assistive tool holding that interface silently points at the wrong row. Clearing the whole cache on every change would fix the mismatch, but it would break the identity assistive tools rely on. So I plan to listen to the model's rowsInserted and rowsRemoved. The rowsCame and rowsWent handlers will drop interfaces for departed rows and shift the numbers of those that move, and renumber will bring the cache in line afterwards.

The list's model can be swapped, so follow() checks which model is current, stored in a QPointer followed_ so a deleted model is noticed. It drops the old connections kept in following_ and reconnects. A reset, a model made anew, keeps interfaces by their numbers. follow() is const because the query paths are const, so the new members are mutable. The destructor must disconnect everything in following_ so no handler outlives this object. AccessibleRowSource gains rowChangesTold, so a source can say it already announces each row that comes or goes. The code that announces those changes still needs a look.

Tests should pin down three things. An interface taken for a row still reports that row after rows are inserted or removed above it. A removed row's interface is gone from the cache. Swapping the model leaves no stale connections behind.